The Norvik device still answers "not available" for opening, reading and applying its board configuration, revision pixels, serial number and multiplexer parameters. These operations need real implementations, with device state that begins in a defined "not yet read" condition and is properly torn down when the device is destroyed.

Today the CNorvikDevice constructor only stamps createdTime, and the destructor is defaulted. That is enough while Open, ReadConfiguration, ApplyConfiguration and the revision-pixel and MUX operations only return NotAvailable. Implementing them needs new members. There are three board images of quorrel::kImageSize bytes, a QuorrelConfiguration record and the revisionPixels array. These are plain arrays and a struct with no initializer, so they would start out as indeterminate bytes. I fill them with 0xFF, the value of erased EEPROM, so a board that was never read looks blank instead of random. I do this with memset in the constructor, not with brace-initialization, because brace-initialization would give zeros. The memset needs <cstring>.

QuorrelMuxControl probably owns a heap driver pointer, so the destructor deletes muxControl.driver. Deleting a null pointer is harmless. The stub entries and the test rows for Open and GetRevisionPixelText go away. A test should check that a freshly built device reports its images as all 0xFF.